The host's C-style file functions report failures only through the int code they return: the file-name and temporary-directory helpers, the existence and write-permission checks, and the text-file writer. Callers can drop that code without any warning, and some do, so a failed close or an armed fault goes unnoticed. I want the compiler to flag every call that ignores one of these codes. I also want this public header to declare only the C-style API. The C++ helpers of the `host` namespace belong to the host's own implementation and should no longer be visible to its users.

Today every code-returning function in this header is a plain `int` declaration. That covers CFI_create_unique_filename, CFI_ask_temporary_directory, CFI_merge_filespec, CFI_add_type_extension, CFI_ask_file_exist, CFI_ask_file_write_permission, TEXT_open_for_write, TEXT_write_line and TEXT_close. Their comments say they return 0, 650001, 650005 or an armed fault's code. That code is the only channel for failure: TEXT_close, for one, reports when what was written does not reach the file. Nothing stops a caller from throwing it away, and tests routinely call CFI_ask_temporary_directory without looking at the result. Below the C API, the same header also declares a `host` namespace: removeTemporaryDirectory, kMaxReadBytes, readRegularFile, the FileBeside class and replaceFile. These are implementation machinery, not part of what a caller of the C functions should see.

I'll mark each code-returning function `[[nodiscard]]`. A silently dropped code then becomes a compiler warning, and the remaining cases can be fixed one by one. I leave CFI_is_file_of_type alone because it returns a `bool` answer, not a status. ZR_ask_env_value returns a pointer where null means unset, so it also stays unmarked. I considered a wrapper that throws on failure. That would change the C-style contract that callers and fault injection depend on, so an attribute is the lighter fix. The same treatment probably goes to neighbouring headers with similar code-returning functions, such as the curve loop and chain helpers, so the rule holds across the host API.

The `host` declarations leave this header entirely. They probably move to an internal header alongside the other internal session, ui, rules and files headers. Host code that uses readRegularFile, FileBeside or removeTemporaryDirectory needs that include added. I still need to find those callers and check that nothing outside the host reaches for them. Tests that include the old paths of the session, ui and rules headers move to the internal ones.

Then I fix each call site that ignores a code. Each needs a decision about what the failure should mean. Tests that fetch the temporary directory should assert `EXPECT_EQ(0, ...)` so a broken setup shows up clearly. The same applies to host queries like HK_ZR_HPD_ask_ahp_y_no_offset. In the HTML report writer, the host's OutputReport code should come back out of writeReportText. The report text is copied only on success. The code is raised after the page is closed, so the file is never left half-open. Creating the associated-sheet-name rule should raise its code instead of dropping it. One deliberate discard remains: TEXT_close inside a `catch (...)` that rethrows. The failure already in flight is the one to report, so I cast that call to `(void)` and leave a comment saying why.

Edge cases: the `(void)` cast is the only sanctioned way to drop a code, and it should appear only where another error is already being passed on. When std::tmpfile fails, writeReportText returns 0. It writes no report text and raises nothing, so the page still closes and shows. When the host reports a failure, its partial output must not leak into the page.

Tests should pin down the new raises. With a fault armed on the rule-creation call, setting a changed associated sheet name should raise that code. With OutputReport failing, writing the HTML report should raise that code while the page file is still written and closed. The build itself should compile cleanly with warnings treated as errors, which shows no code is discarded by accident.